Document windows give no sign of unsaved changes. The host can mark a window beside its title, but nothing sets that mark, so an edited document looks the same as a saved one. Edited documents should carry the mark, saved ones should not, and a document that has never been saved to a file should always carry it. Without it, users can lose track of which windows still need saving. Separately, the Save dialog always shows the encoding and line-end popups, even when the preference that shows or hides the file dialog extras says to hide them.

Today `UpdateTitle` puts the Pascal title on the window and the engine, and `SetModified` keeps the engine's text-changed flag and `LDocument`'s modified state in step. Neither reaches the window's own mark. I'll give `LWindow` a `SetModifiedMark` that calls the host only when the value changes. The document computes the mark as `!mFile || LDocument::IsModified()` in one place, guarded against a missing `mPanes.window`. I'm not putting a marker into the title itself: the same title goes to the engine through `SetDescriptor`, so a mark there would spread, and the host already has a proper place for it.

The mark needs recomputing wherever either input changes. The override of `SetModified` covers edits and saves. I'll call it on every call, not only when `was != modified`, because the file may have changed in between. `UpdateTitle` covers renames and first saves, assuming the save path calls it once `mFile` is set; that still needs a look. In `FinishCreateSelf`, `UpdateTitle` currently runs before the direct `LDocument::SetModified(mConverted)`. That bypasses the override, so a converted file would open unmarked. I'll move `UpdateTitle` after that call.

For the Save dialog, `KxSaveNavExtras` gains a trailing `popups` flag that defaults to true, so other callers keep today's behaviour. `MakeSaveExtras` passes `KxUseCustomNavigation()`. Tests should pin down several cases: a new untitled document is marked, an opened file is not, an edit marks it, a save clears it, and a converted file is marked on open. With the preference off, the save extras should carry no popups.